The bin-to-EPD and bin-to-PTB converters are two near-copies of one routine. Each derives the output name from the training file, opens the output, decodes every record, writes it, then closes and frees the training set. Only the per-record output and the open mode differ. A fix to the shared part, or a new export format, has to be made in every copy, and the copies can drift apart. I want that shared routine written once. Both converters must keep producing exactly the same files and file names they produce now.

Today `bin_to_epd` and `bin_to_ptb` each follow the same steps. They call `renamed(options.training_file, ".bin", ext)` and return early if the result is empty. They call `read_training_file` and open the output only if that returns 0. They reuse one `Position` across a loop over `training_set.count`, calling `decode_training_record` for each record. Each closes the file if it was opened and then calls `training_set_free()`. The differences are the extension, the fopen mode ("w" for EPD, "wb" for PTB) and the body that writes a record. EPD writes a FEN line with `ce`, `sc` and a `gr` derived from `result_score`. PTB writes 32 feature words followed by the float target, 68 bytes in all.

I'll pull the skeleton into one file-local helper that takes the extension, the mode and a callable. The callable receives the open FILE, the packed record, the decoded position and the target, which covers what both formats need. EPD reads `ce`, `sc` and `result_score` from the raw record and ignores the target. PTB ignores the record. I'm using a template parameter with a lambda, not a function pointer or a format switch. It keeps each format's writing next to its entry point, needs no type erasure, and lets new formats be added without touching the helper. I'll keep it in an anonymous namespace because nothing outside should call it.

One small ordering change: EPD used to take its record reference before decoding and now gets it after. `decode_training_record` takes the buffer as const, so this makes no difference. The note that every record is written with its own target, whatever the decoder's filters say, now applies to both formats, so it belongs on the helper. Early return on an empty name, freeing after a failed read and the exact fopen modes all have to survive as they are.

Alongside this, the record decoder's local `clear_position` becomes `clear_record_position`, which calls a shared `clear_position` and then sets White to move and resets history. That shared helper probably lives with the position code now, and its field resets still need checking against the old local version. A test should convert a small .bin with both commands and compare the outputs byte for byte with the current ones. It should also check the output names and that a bad input name writes nothing.